The opaque fill path of blend_span (weight 256) is slower than it needs to be. Solid fills are common, so this path matters. It currently relies on a doubling memcpy trick whose performance depends on the library's copy routine and on how many calls it makes. Opaque runs should fill as fast as possible. The output must stay the same: every whole 4-byte pixel is set to the source with alpha forced to 0xFF, and any trailing partial bytes are left untouched.

For w == 256, the present code builds a word from source | 0xFF000000u and rounds the run length down to a multiple of 4. It returns early if that is zero. Otherwise it writes one pixel, then repeatedly memcpy's the already-filled prefix onto the rest, doubling each time. For the short and medium spans that are typical, this means several library calls, each with its own size-dispatch overhead, when the job is simply to store a constant. The doubling is the only use of std::min, so the <algorithm> include can probably go.

I'd rather store the constant directly. Under __SSE2__, I broadcast the word with _mm_set1_epi32 and write 64 bytes per iteration with four unaligned stores. Unaligned is needed because the span has no alignment guarantee. A scalar tail of 4-byte memcpy's covers the remainder, and the same loop is the whole path without SSE2. The bound i + 4 <= run.size() leaves a trailing 1–3 bytes alone, as now, and an empty or sub-pixel run does no work without the explicit early return. Tests should check run sizes of 0, 3, 4, 63, 64, 65 and larger. Every full pixel should equal the word with alpha set, and any trailing bytes should be left unchanged.